Checking for block overlap in FrameDecoder::placeBlock is slow. For each row of a block it tests the cover map one byte at a time. Since every pixel of every block is checked, this runs in the inner loop of every decoded frame. I want the check to run faster with exactly the same result: any already-covered pixel in the block's rows still fails the frame with "overlapping blocks".

Right now placeBlock works out the first cover-map index of the block. That index accounts for bottomRows_, the sfield_ row offset, and a row step that doubles when sfield_ is set. It then walks bh rows and, within each row, tests bw bytes of coverMap_ one at a time, failing on the first non-zero byte. Each row is contiguous, so the row is simply a byte span that needs an "any non-zero" test. That can be done a word at a time. I will add a small helper that reads eight bytes per step with memcpy, which avoids alignment and aliasing trouble from casting to uint64_t*. It ORs the words into an accumulator, then handles the tail bytes one by one and returns whether the accumulator is non-zero. A vector intrinsic or a reinterpret_cast would be faster still or shorter, but memcpy keeps it portable and defined.

The per-row loop and the row-step arithmetic stay the same, so sfield_ and letterbox offsets work as before. Only the inner byte loop changes. Edge cases: widths under eight use only the tail loop, and a width of exactly a multiple of eight leaves no tail. The helper gives up the early exit inside a row, which is fine. Tests should cover overlap detection at odd widths and offsets. The randomized decoder cases are a good fit, because they vary width from 1 to 40 and include single-field streams.